A few statements in the player listening tests run past the project's line-length limit. The affected spots are the per-row spacing check in the NTSC/PAL row-timing test, the render command string and the first-frame trace assertion in the render-and-trace options test, and the list of bad command lines at the end of that test. They make the file noisy when run through the formatter and awkward to read in side-by-side views. I want these tests reformatted to fit the standard width. No test behaviour, expected value or message may change.

This file is a test suite for the player's command-line tools. Most of it already wraps to the formatter's column limit, but a handful of statements are still written on one long line. The first is in RowsAre120MillisecondsApartInBothTvSystems: a for loop checks that each gap between row starts, divided by 44.1, is within 12 of 120. The loop and its EXPECT_NEAR share one line. In RenderAndTraceOptions the render invocation builds its command by concatenating demoPath, the scratch wav path and the option tail "--seconds 2 --rate 22050 --ntsc", and all of it sits on one line. The assertion that the trace output begins with the frame-0 register writes also puts its streamed substr(0, 80) diagnostic on the same line. Finally, the braced list of bad invocations is laid out one or two per line under a deep hanging indent, which differs from how the formatter packs it.

These lines are not laid out the way the formatter would lay them out. The fix is to lay them out the way the formatter would. The loop body goes on its own indented line. The render string breaks after the wav path with a continuation aligned under the opening argument. The diagnostic stream moves to a continuation line. The bad-command list breaks after the colon and packs its entries densely. I could also rewrite these spots more deeply, for example by pulling the command strings into named locals or turning the bad list into a separate vector. I won't. A pure layout change leaves the test logic byte-for-byte equivalent and keeps the change easy to review.

The edge cases are all about not changing meaning. When I split string literals I must keep the quotes and spaces exactly as they are. The render command still needs the closing quote before " --seconds". The trace prefix literal "0: 4010=0F ... 4008=81" must not be touched. The bad list still has to begin with std::string("render '") so that the initializer list deduces std::string, and it must keep its six entries in the same order. Any other part of the file that goes over the limit probably needs the same treatment, and I still need to check for that.

No new test is needed because behaviour is unchanged. What confirms the change is that the suite still compiles and passes as before: 30 or more row starts with a mean near 120, the 44100-sample wav, five traced frames, 6 * 64 * 6 lines to the loop point, and status 1 with an "Error: " prefix for every bad command. Running the formatter over the file again should then produce no further edits.